Checking or unchecking a database that holds a very large number of records is slow. The same goes for writing a split file from a whole database. Both should run in time that grows with the records involved, without per-record state bookkeeping, so the tree stays responsive.

Today `checkChildren` walks every row via `tree_.child(node, row)` and calls `setState` on each child. For a database node, each call likely updates the parent's `childStates_` counts and probably does other per-child bookkeeping, even though records have no children. Every record ends up with the same state, `down`, so for a database I can assign `states_[tree_.recordNode(record)] = down` directly from `tree_.index().databases[node - 1].records`. Then I reset the node's counts and put the full child count in the slot for `down`. The indexing assumes database nodes are numbered from 1 in index order, and that `recordNode` maps record indices to tree nodes. I should confirm both.

The split writer gets the same treatment. It iterates the record index directly and skips the `marked` check when the database state is All. Tests should pin down a few things: after toggling a database, the record states and the counts on that node match what the generic path would produce; toggling back to None works; a database with zero records still works; and the split output is byte-identical for whole and partial selections.